When lpsheet is started with an option it does not recognise, such as "--bogus" or a stray "-x" after a file, it quietly opens the wizard instead of reporting the mistake. A typo on the command line should end in a clear refusal from the command line, not in a window that nobody asked for.

Today LaunchModeOf goes to CommandLine only when IsCommandLineOption accepts an argument. Otherwise it checks for AUTO, and everything else falls through to Window. An unknown option therefore opens the wizard. I want one more pass after the AUTO check that sends any argument starting with '-' and longer than one character to CommandLine. The command-line parser can then refuse it with a proper error. I put the check after AUTO so that a run holding AUTO stays automatic, even with a stray dash argument next to it. I keep the single "-" out because it is not an option; probably it means stdin. The header comment needs the same update.

The tests should pin down several cases. "--bogus x" and "serie.lp -x" go to CommandLine. "--automatico" stays Automatic, because it holds AUTO and has no recognised option. A lone "-" still opens the window.